Creating a new simulation and opening an existing one from the list do not leave the application in the same state. Opening from the list fills in all five identifiers of the open simulation: project, balance sheet, income statement, entrepreneur and personal-capital row. Creating fills in only some of them. If the previous simulation's capital identifier is still set, the new simulation silently keeps it, and later screens can read or write another simulation's data. A simulation should carry exactly the same context whether it was just created or reopened from the list, with nothing left over from the one open before.

Today `b2_FrmOuvrir::CmdValidPjt_Click` calls `Simulation::charger` and then copies each of the five fields of the returned `Contexte` into `VG` by hand. `b1_FrmDepart::CmdNewPjt_Click` copies `PJT_id`, `BIL_id` and `CDR_id` from the creation identifiers and sets `UTI_id` to 0, but it never touches `CAP_id`. The two paths give different results, and creating a simulation depends on the start screen having emptied `VG` beforehand. When that has not happened, the new simulation inherits the old capital row. The test helper `Outils::simulationCourante` and another test fixture each keep their own partial copy of the same assignments, so the tests never catch the gap.

Adding `VG.CAP_id = 0` in `CmdNewPjt_Click` would close this one hole, but every place that opens a simulation would still keep its own list of fields, and the next identifier added to the context would drift the same way. I would rather have one function in `Simulation`, `ouvrirContexte(PJT_id)`. It runs `charger`, and if the project exists it writes all five identifiers into `VG`. If the project does not exist it leaves `VG` alone and returns false. Creation then opens the new simulation exactly as the list does, with every value read from its rows. For a fresh project that means no entrepreneur and, probably, no capital row, so both come back as 0. Moving the `VG` include from the list form into `Simulation.cpp` follows from this.

Edge cases need care. If `charger` throws `ErreurSql`, `VG` must stay unchanged; `charger` runs before any assignment, so it does. The list form already handles a project deleted in the meantime, and the false return keeps that working: it refreshes the list instead of opening nothing. On the creation side, a false return or a failed `Action::executer` should empty `VG` and return false instead of opening a half-filled context. In the test helpers, a project that is missing is a broken test setup, so `simulationCourante` can stop with `qFatal`. The fixture can call `simulationCourante` instead of copying fields.

I still need to check any other caller that sets `VG` identifiers by hand after creating or loading a project. They should probably go through the same function.

The test should start by creating A, giving it a capital row with type 1 and an entrepreneur, and opening it from the list, then check that `CAP_id` and `UTI_id` are A's. Next it leaves `VG` holding A's identifiers on purpose and creates B. B's `BIL_id` and minimum `CDR_id` must match its own rows, and `UTI_id` and `CAP_id` must be 0. Finally it reloads A's context, opens B from the list and checks that all five identifiers equal those recorded just after creation, and that the displayed step is 0.